Name lookup in a dictionary iterator's find is slow when it has to walk elements in order. Each step calls the library's strcmp, even though most names met during a walk already differ at their first byte. We want lookups by name to run faster while keeping exactly the same ordering and results.

Today find compares the current element's name with strcmp. If the names do not match and the dictionary is not indexed, it walks the elements with next() until the comparison stops being negative. Names seen during such a walk almost always differ at the first byte, so most of the cost is the call into strcmp rather than the comparing itself. I want a small static helper, Compare. It reads the first byte of each name as unsigned char, returns -1 or 1 when those bytes differ, and falls back to strcmp otherwise. I use it in both the first check and the walking loop.

The cast to unsigned char matters. strcmp orders bytes as unsigned, so a plain char comparison would sort bytes with the high bit set the wrong way on signed-char targets. That would quietly break the early stop in the loop, which relies on r < 0. If both first bytes are NUL, the strcmp fallback returns 0, which is correct for two empty names. A test should check that results match strcmp's sign across first bytes above 0x7F, shared prefixes, empty names, and a search for an absent name.